The scroll benchmark reports only wall-clock frame times. On a loaded machine a frame that waited for a core looks the same as one that did too much work, so a slow figure cannot be traced to the code or to the machine. The benchmark also gives no sense of how often frames run long; a single bad frame and a steady stutter read alike. It should also report, per frame, the time the GUI thread actually spent on the CPU, and how many frames took over 16 ms. Its decoded-pixel figure should follow how the thumbnail provider now accounts for decoded pixels.

Today `FrameTimingApplication::notify` times each `UpdateRequest` for the watched window with a `QElapsedTimer` and appends the wall time to `frames`. It also increments a `paints` counter. `runScroll` prints one line per run with eight fields: frame count, median, 95th percentile, worst, worst step, growth, peak growth and decoded bytes. The decoded bytes are the decode cache's `byteCount()` plus `cachedBytes()`. `main` runs each size in several processes, parses those fields into `figures(8)`, and prints the medians next to the median load average.

The trouble is that wall time mixes two things, the frame's own work and time spent runnable but not scheduled. The load average already appears in the output, but it only hints that the machine was busy. The real need is a figure that leaves out the wait. Calling `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` just before and after `QApplication::notify` gives the CPU time of the calling thread. Because notify runs on the GUI thread, that is exactly the frame's own cost. I prefer this over process CPU time, such as `getrusage` with `RUSAGE_SELF`. Process time would also count any worker threads decoding pictures at the same moment and blur the per-frame figure. I'll add a small `cpuNanos()` helper, which needs `<ctime>`, and keep a `frameCpu` list beside `frames`. For each frame I'll report the CPU 95th percentile and worst, which matches the shape of the wall figures.

For the tail, I'll count frames whose wall time is over 16 ms, using a strict greater-than. That matches the stated worst-frame target, where 16 ms itself passes. The worst frame is one sample and the 95th percentile hides anything rarer than one in twenty, so a count shows whether overruns are isolated or routine. Across runs it goes through `median` like the other figures and prints with `%.0f`. The unused `paints` counter can go.

The decoded-pixel figure has to change as well. The other benchmark now counts decoded bytes with `cachedBytes()` alone and reports a remainder bound, and it drops the `decodeCache()` calls and the `platform/imagecache.h` include. So here the last field becomes `thumbnails.cachedBytes()` and the include goes. I should confirm that the provider really no longer exposes a separate decode cache.

The bookkeeping needs care. The per-run line grows to eleven fields: count, median, p95, worst, worst step, slow count, CPU p95, CPU worst, growth, peak growth, decoded. So `figures` must become `figures(11)`. The summary reads the slow count (index 5) right after worst and then the worst step (index 4), so the indexes are deliberately out of order there. Every later index shifts by three. The header comment at the top of the file and the comment on `runScroll` must describe the new fields. `frameCpu` must be cleared together with `frames` after `settle()`, or settling frames would skew the CPU percentiles. Both lists always grow together, so `max_element` on `frameCpu` is as safe as the existing one on `frames`, which already assumes at least one frame was recorded.

To check it, I'd confirm that each run prints exactly eleven numbers and that the parent's parse matches them one to one. The CPU per frame should not exceed the wall time of the same frame by more than clock noise. On an idle machine the CPU and wall percentiles should sit close together, and under artificial load the wall figures should rise while the CPU figures stay put. The slow count should be zero whenever the worst frame is at or under 16 ms.